Several source files run past the project's line-length limit and don't match the house formatting style. Examples are the fuzz target's call to noteTextWithAttachments, long test assertions, and single-line switch cases. Reformat them so the formatter's check passes cleanly and the code reads consistently, with no change in behaviour.

In the fuzz target, the successful-read branch builds the text by passing noteTextWithAttachments a lambda that wraps each ref's typeUti and identifier in brackets. The call begins on the same line as "const std::string text =", and that line exceeds the column limit. The same kind of overflow shows up elsewhere: the folder try_emplace, the identity lambda in joinNotes, and the test assertions with streamed messages; the StoreObjects comments are misaligned, and the status switch has its cases written on one line each. Those are probably formatted by hand, while the formatter would break them.

I'll break after the assignment and indent the call one level, with the lambda body nested inside it. The logic stays exactly the same: the same status check, the same volatile sink, the same else branch. I won't change the lambda or the labels, because the target only needs to exercise the path. No new test is needed. The existing fuzz-input test and a formatter check in CI should both stay green afterwards.